Scheduled downloads run with no trace of whether each device's last fetch worked. This gives an alarm set up with the schedule nothing to read. After every fleet download, each device's outcome should be recorded. If recording fails, that device's user should be told.

Right now FleetCommand::download runs the fleet, returns 1 if it was interrupted, and otherwise goes on to report per-device results. Nothing records the outcome anywhere. The schedule side is gaining a post-run hook that calls the status command with a notify command after every run, so each device's result has to be stored for that command to compare against. I'll add a private keepStatuses step, called right after m_fleet->run when the run was not interrupted. It takes one timestamp and loops over m_records. For each device it passes the connection, the record, the downloader's result and the outcome's firstFailure to the keepStatus use case, and reports any failure through that device's m_uis entry.

I keep the storage logic in the use case, not in this command, so the status command can probably share it. A failure to store is only reported; it does not change the exit status, because the download itself may have succeeded. Interrupted runs skip recording, so a partial run leaves no misleading status. Tests should check that a failed device keeps its first-failure time and that a successful one clears it. They should also check that a storage failure shows the message without changing the return code.